Two tests in this file that check label looks kept as server pixmaps each repeat the same setup by hand. They open the X server pixmaps for the form's window, then wait in a timed loop until a caption's look has been prepared and fetch it. Keeping those copies in sync is tedious, and it is easy for one of them to drift, for example in how long it waits or how it calls prepare. I want that setup written once and used by both tests, with the tests checking exactly what they check today.

Two test slots both build a `somnolux::window::ServerPixmaps` with `ServerPixmaps::forWindow(xConnection(), static_cast<xcb_window_t>(f.form.winId()))`. Both also run the same wait: start a `QElapsedTimer` and call `looks.prepare(text, ink, 0)` until it returns `LabelLookCache::Step::Ready` or more than 5000 ms have passed, with `QTest::qWait(2)` between tries. Then each calls `looks.ready(text, ink)`. In one test this wait sits inside the `pixmapOf` lambda. In the other it is written out inline for `caption` and `red`. The copies match today, but nothing keeps them matching.

I'll add two free helpers in the anonymous area next to `xConnection()` and `socketBudget()`. The first takes the form widget and returns the `std::unique_ptr<ServerPixmaps>` for its window. The second takes the cache, the caption and the ink, runs the wait, and returns `looks.ready(...)`, which may be null on timeout. I'm choosing plain functions over a fixture or a method on `ShownForm` because the cache is built per test with a different paint callback, and `pixmapOf` still has to turn the look into an `xcb_pixmap_t`. The helper should return the `Look*` and let each caller decide what to do with a null.

The behaviour has to stay the same. The helper must keep the 5000 ms limit, the 2 ms wait between tries, and the third argument `0` to `prepare`. It must still return `ready()` even after the timeout, so the callers' `QVERIFY(look != nullptr)` and the `xcb_pixmap_t{0}` fallback still catch a stall. `pixmapOf` currently converts with `QString::fromUtf8` first, and that conversion moves into the call. The second test already has a `QString caption`, so it passes that directly. The form parameter is a `QWidget&` and `winId()` is a QWidget member, so passing `f.form` should work, probably as long as the form type derives from QWidget, which its use of `winId()` suggests.

Nothing outside the file needs to change. The file must still include `<memory>`, `QElapsedTimer` and `QTest`, and since the original code used them it probably already does. The `QSKIP` guards stay in the tests, before any X calls are made.

No new test is needed, because this only moves code. The existing assertions on `uploads()`, `keptBytes()`, the background pixel and the pixmap ids should keep passing unchanged. That is the check that the refactor kept the wait and the lookup exactly as they were.